In large battles, every ship's decisions ask who is near, and fire control asks who is in range. Each of these questions walks the other alliance's whole ship list, so the cost grows with the square of the fleet size and big scenarios slow down. Such queries should cost only the ships close by, with the same answers as before: the same ships, in the same list order, and dead ships still excluded.

Right now the BattleManager builds both alliances and points each Roster at the enemy and friendly shipLists, and each ship scans those lists in full. I want each Alliance to own a spatial grid over its shipList, and each Roster to get pointers to both grids next to the lists, through SetGrids, so queries can fall back to the full walk when a grid is not valid. A grid built once per frame goes stale as ships move. So I'll build the grids at the start of UpdateShips for one alliance, update each ship in turn, and report each move with Moved(i) so later queries widen by the farthest any ship has strayed. Afterwards I'll invalidate the grids. That way no ship is missed even though ships decide one after another. Weapons get BeginWeapons and EndWeapons around a stretch where nothing moves. Invalidating outside those windows keeps a stale grid from ever answering. Release also invalidates before it clears the lists, because the grid holds onto shipList. The cell size is 24, about as wide as the nearest range asked, so a query only touches a few cells.

The callers that drive the frame probably need to switch to UpdateShips and Begin/EndWeapons. That still needs checking. The test should pin down four things. Every living ship within reach is returned. Answers come in ascending index order and include no dead ships. Ships faster than 16 count at any distance. A visit returning true stops the walk, and ships moved after the build are still found at their new spots.